When the diary reader loads a file, the records do not reliably come out in the order their lines appear, so callers and tests cannot tell which record came from which line without guessing from the contents. Records should be kept in the order they are read: the first line read is record 1, the next is record 2, and so on. Also, a record line holding only whitespace is quietly skipped today. It should be reported as an unreadable line, like any other line that cannot be read. Only a truly empty line should pass silently.

The reader tests show the current problem. In RecordLinesAcceptedAndRejected, after reading kHeader, kGoodLine and a candidate line, the test cannot assume the good line is record 1. It checks whether Item(1)'s first slot memo is "good" and picks the other record from that. DatesInTheFilesOwnOrder does the same kind of guessing: it decides which record is the first day by checking whether Item(1)'s slot weight is empty. Both workarounds exist because the record order is not defined. I want read order to be part of the reader's contract, so the store should keep records in the sequence it receives them.

I could keep the content-based lookups and leave the order alone, but that would leave every caller with the same doubt. Fixing the order lets the tests index directly. In the first test, kGoodLine is always record 1, so a candidate that yields slots is always Item(2). I'll note beside kGoodLine that it comes before every day read after it. In the dates test, Item(2)'s memo should be "x" because the second line is read second. Item(1)'s day number should map back to the first date. ParseDate on Item(1).Date should give that same first date directly, not just agree with the record's own day number, so a wrong stored date can no longer pass.

The blank-line rule also changes. Today a line whose trimmed form is empty produces no message. I want only a truly empty line to be silent. A line of spaces or tabs should count as unreadable and produce kOneDropped, so the user learns it will be left out on save. The record count stays the same: 2 when the line yields slots, 1 otherwise. I'll move the message check before the count assertion so a failure still reports what was said.

The reader and the record store need a look. The store probably sorts or keys its items and must keep insertion order instead. The blank-line test must use the exact empty check rather than a trimmed one. I should also check other callers that rely on sorted order.